When a player clicks "Start Game" before logging in, the "You are not connected" notice blocks the whole window in its own event loop. It should appear without blocking, so the app keeps running. A test should also be able to find it, check its text and close it.

Right now the notConnected handler in MainWindow::connectGame calls the static QMessageBox::information. That runs a nested modal loop and returns only when the user dismisses it. A test that triggers GameView::startClick before login would hang there, because nothing can reach the box to close it. Nothing gives the box a name, so it cannot be found among the window's children either.

I'll build the box myself with the Information icon, the window title, the same text, a single Ok button and this window as parent. I'll give it the object name "notConnectedBox", set Qt::WA_DeleteOnClose so repeated notices don't leave boxes behind, and call open() rather than exec(). That keeps it window-modal but returns at once. The test should find the box by that name, wait for it to show, compare its text, close it, then log in and check that the start button opens the game-start window.